Several test files each carry their own "wait until a condition holds" loop, and they differ in how they poll, what timeout they use, and whether the timeout stretches on slow builds. Fixed waits therefore fail spuriously on slow or instrumented runs, and a wait that gives up can be silently ignored. Every suite should wait the same way, with timeouts that grow on slow runs, and every skipped check should be deliberate.

In this file, an anonymous-namespace `waitUntil` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or the default 5000 ms passes, then returns `done()`. Other suites have their own versions: a `waitFor` member that polls with `QTest::qWait(5)` against `kTimeoutMs`, and a `waitScaled`. The player tests also wait on signal spies with a bare `kEndTimeoutMs`. None of these share a timeout policy, so a slow build can time out in one suite and not in another. I want one helper in the shared test support headers and will include it here. I am not keeping each local copy with its own tweaks, because that is how they drifted apart in the first place. Spy waits that stay as they are should get a scaled timeout instead.

The shared `waitUntil` should be marked so that ignoring its result draws a warning. Two calls here ignore the result on purpose. `offeredNames` returns whatever the dialog shows and lets the caller compare it. The wait for the tree view to become visible is followed by an `EXPECT_TRUE`. I will cast both to void and add a comment saying where the check really happens. Both calls rely on a default timeout, so I still need to confirm the shared helper has one and that scaling applies to it. The existing tests should pass unchanged, and the dialog and column checks keep their own assertions.